The source does not follow the project's formatting style. The DynamicColorRowTable initializer wraps at two rows per line. The trailing comments on the ControlKind enumerators are padded to a wider column than the longest name needs. Companion files also have short functions and case bodies crammed onto single lines. The code should match what the project's formatter produces, so that running the formatter leaves it untouched and later changes show only real edits.

The table of DynamicColorRowIds entries currently puts two braced rows on each line. The formatter at the project's column limit packs three per line, leaving the last entry on its own line. In ControlKind, the trailing comments after Label, Caption, DropDownList, ElementList, Edit, NumberEdit and RepeatButton sit a few spaces further right than needed. The formatter aligns them one space past the longest commented enumerator, DropDownList and RepeatButton. None of this alters a value, an enumerator, or its order. The ten table entries and the enum's ordinal values stay exactly the same, so nothing that indexes the table or switches on ControlKind is affected.

I am applying the formatter's output as it is, not hand-tuning the layout, so the file stays stable under repeated formatting runs. The same pass touches the related source file. There it splits single-line function bodies such as roundUnits and designerTemplate, breaks "case X: return" onto two lines, and rewraps the findChild and validator calls. The clang-format off region around DesignerTemplate is probably meant to stay exempt, and I should check that it still is. No behavioural test applies. The check that matters is that the build is unchanged and that rerunning the formatter produces no further edits.